The host test fixture has grown more surface than the tests need. A free function that sends one JSON request and parses the answer lives beside a member that only forwards to it. Waiting for a screen line is one member, and typing a command then waiting is another, so callers pick between two near-duplicates. Some helpers and includes are no longer used at all. I want the fixture trimmed to one way of making a request and one way of waiting for screen lines, with an optional command to type first. Tests should then read uniformly, and the shared helpers stay easier to maintain.

Today the fixture exposes `requestJson(socket, request)` as a free function. It writes the request's dump plus a line feed through `rawExchange` and parses the reply, giving null when the reply is not JSON. `HostWorld::request` only forwards to it, and `list()` is defined out of line though it is a single request. `screenShowsLine` polls `screen(pane)` through `eventually` until a line equal to the given text appears, wrapping the screen in line feeds so the first and last lines match too. `shows` always types a command first and then calls `screenShowsLine` for each expected line. Tests that only want to wait therefore call a different member, and a test that wants to type nothing passes an empty command. That still sends a bare line feed through `type`.

I'll move the parsing into `HostWorld::request` itself, drop the free function and its declaration, and make `list()` an inline one-liner in the header. `shows` takes the lines first and an optional command, defaulting to none. It types only when a command is given, so waiting without typing no longer needs a separate member. Its polling lambda is the same check as today's `screenShowsLine`, which goes away. An empty-string command differs from no command: the first still types a bare line feed. Callers that relied on that, like the semicolon check, must pass `""` explicitly. `hostRunning` looks unused and can go. I'll also drop the `<fcntl.h>` and `<cstdlib>` includes, after a build confirms nothing here still needs them.

Every caller of `shows` has to swap its argument order, and every caller of `screenShowsLine` or `requestJson` must move to the new forms. That is probably the methods and tmux-fault tests, but I'll grep the whole test tree. Tests should keep covering both paths. One is typing a printf and seeing its output line. The other is waiting for output from a `send` made through the CLI, where nothing is typed by `shows` itself.